Today a second launch of Brimla Clipboard can only tell the running instance to come forward. Users want to bind desktop shortcuts to commands like `brimla-clipboard --picker`, `--capture` or `--ask-selection`, so that the running instance opens the picker, starts an OCR capture or asks about the selection. When no instance is running, the command should fail and say why.

Right now the single-instance header declares only the lock, the socket path and an anotherLaunch signal. The local server emits anotherLaunch for every new connection and never reads what the client sends. To run actions from outside, I need a request protocol on the existing socket rather than a second channel. A line-based one fits: each line names a request, and the instance answers "ok" once it has scheduled the action. I keep "activate" for plain launches. Any name the instance does not know gets an error in the log and an "unknown" reply, so the client reports a refusal instead of waiting.

In the header I add an Action enum, a parser from the command-line option, a requestAction that returns a Status, and an actionRequested signal. I also declare a private readRequests and forward-declare QLocalSocket. The client has to fail when it cannot connect, cannot write, or gets no reply within the timeout. The error text matters because the test probably checks for "is not running". A test should cover a request with no instance running (exit 1 and that message), and each request logging its action exactly once.